InStr, the case-blind substring search, is too slow. The year grid searches every day's list of events on every paint, so this search cost is paid over and over. Its case folding also follows the current C locale, so single bytes of UTF-8 text could be folded as if they were letters. I want the same results for ASCII text, with folding of A–Z only, whatever the locale, and a much faster search.

Today InStr calls std::search with a predicate that compares Lower(a) with Lower(b), and Lower goes through std::tolower. Each comparison is therefore an indirect, locale-aware call. In some locales std::tolower can also map high bytes, which wrongly folds pieces of multi-byte UTF-8 characters. I am making Lower a constexpr that folds only 'A' to 'Z'. That fixes the locale problem and leaves a trivial function the compiler can inline.

For speed I am replacing std::search with a plain loop. It folds the first character of find once, skips any position whose folded byte differs, and only then compares the rest. I expect std::search with a predicate to be several times slower than this. The loop runs while at + find.size() <= text.size(). An explicit early return when text is shorter than find returns 0 before the loop is reached.

The existing rules stay in front of the loop and keep their results: start is clamped to 1, a start past the end returns 0, and an empty find returns start. Results are still 1-based.

Tests should cover these cases:
- mixed case
- matches at the very start and the very end
- a start offset that skips an earlier match
- text shorter than find
- non-ASCII bytes that are compared exactly rather than folded